At every start the program rewrites its logon-start entry, so a user who doesn't want it to launch at logon cannot keep it from doing so. The entry comes back even after it is deleted by hand. The tray menu should have a "Start with my logon" check item. Unchecking it should remove the entry and keep it removed over later starts. Checking it should restore the entry at once. The choice should be remembered beside the job file.

Right now MainWindowModel::Start notes the autostart switch and then, inside a try block, calls SetAutostart whenever IsAutostartSet says the entry is missing. Nothing lets the user veto that, so any removal is undone at the next start. I'll keep the user's choice in a small setting beside the job file, read through Dm->GetCSVPath(). Start reads it into LogonStart and, when it is off, returns before touching the entry. Start also stores the entry name, so a later toggle can set or clear that same entry. Of the options the code suggests, this one wins: deriving the choice from whether the entry exists wouldn't work, because Start itself rewrites the entry.

ToggleLogonStart writes the file first, and only then sets or clears the entry through Report. If the write fails, the file still says "on" and the next start would restore a removed entry. So on failure I show the path and the error and leave everything unchanged. TrayMenuItems gains a checked logon item, and the model exposes TrayMenu so the Qt and Win32 front ends stop building the menu from SyncProgress.Paused themselves. The Qt side refreshes its check marks after Start and after each toggle. A test should toggle the item off, then start again and confirm the entry isn't rewritten. It should then toggle back on, check that the entry holds "/autostart", and confirm that no errors were shown.